Printing or exporting a multi-page report to PDF or a printer is slow. Every page re-resolves its fonts and re-measures every text, and it clips every text even when the text fits its box. Output devices should reuse that work across the pages of a job, so long jobs render faster while looking exactly the same.

At present, PdfDevice::receivePage and PrinterDevice::receivePage call renderPage for each page. renderPage starts from nothing every time. It resolves each FontSpec to a QFont on the painter's device and measures each text, and measuring costs about as much as drawing. It also clips every text, which costs more again. Across a job of many pages this work is mostly repeated, because the same fonts and texts recur. So I want a drawing object that lives as long as the device. It caches fonts and text extents keyed by font and text, and it clips only a text that does not fit whole. Each device keeps one as a member next to painter_ and calls its draw with the same dots-per-millimetre as now.

The cache must not give wrong answers when the scale or device resolution changes, as happens in a viewer that zooms. So it has to be reset when dotsPerMm or the device DPI differs. The fit test must use the ink, not only the advance, because a "j" hooks left of its pen. renderPage stays for pages drawn only once. A test should draw with one painter at 8, 4 and 8 dots/mm and check that texts that fit sit where their alignment puts them, texts that don't fit are condensed and cut at their box's edges, and the j is cut at the left edge without being condensed.